The engine task's public interface carries members that only tests use: the I/O deadline, the record consistency check, and the option set. Tests also fill in hand-made file and stream records through a hooks struct that sits in the shared test-support header. So anyone who includes the engine sees test scaffolding as if it were API, and test-only access is split across two places. The tests should reach every internal they need through one test-only route. The engine's public surface should then be free to drop those members, with every existing test still checking the same behaviour.

Today this test file builds odd record layouts through TRecordsTestHooks. That struct lives in the test-support header and writes straight into FInputFiles, FOutputFiles and FOutputStreams, and sets FJoin and FJoinStreamCount. Beyond that, the file calls the task's own public members: task.Deadline() to get the write and read interrupt callbacks and to set start times or abort, and task.CheckRecords() to confirm the lists agree. The input tests elsewhere do the same, and one also calls Options().FileGroup(). So there are two routes into the engine's insides. One is a friend-like struct in a header every test pulls in. The other is a set of public members that exist only so tests can poke at them.

I want a single entry point, TEngineTestAccess, in its own header. It should offer the same appenders and SetJoin as the old hooks, plus static Deadline(task), CheckRecords(task) and Options(task). The test-support header then includes that header instead of defining the hooks. That lets the engine probably pull Deadline, CheckRecords and Options off its public face, which is the point. I still need to check in the engine header whether anything outside the tests calls them before I narrow them. Keeping the old struct name and only adding members would leave the public accessors in place, because the tests would still use them. One named access class that is declared a friend keeps the surface small and obvious.

In this file the edits are mostly mechanical. Each TRecordsTestHooks call becomes the same call on TEngineTestAccess with the same arguments, and each task.CheckRecords() becomes TEngineTestAccess::CheckRecords(task). Two places need a little care. In AddOutputFile, avio_open2 takes a pointer to the interrupt callback. Before, it took the address of a temporary-looking expression. I'll bind the WriteInterrupt() result to a const reference first and pass its address. This only holds if WriteInterrupt returns a reference into the deadline the task owns, which the existing opaque comparison suggests. In InterruptCallbacks the loop body calls Deadline() eight times. I'll fetch a TIODeadline& once per case and use it for the start times, Abort and the opaque check. That reads better and compares against the same object each time.

The meaning of the cases must not drift. The callback's opaque must still equal the deadline's address, and setting the other direction's start time to 0 must still show it is ignored. SetWriteTimeout and SetReadTimeout stay on the task itself, so those calls don't change. For the hand-built join layout in FillTask and the segment tests, SetJoin must still set both the flag and the per-segment stream count. The appenders must still return references into owned storage, so later field writes land in the task.

Other files move with this. The input-file tests switch CheckRecords, Options and Deadline().Abort(), including the abort inside the probe callback. The output-file tests read the write interrupt through the access class. In the same pass, OpenOutput in the test helpers gains a TOutputHooks parameter that is passed on to OpenOutputFile, and a test there checks that those hooks stay attached to the output they were given with. I need to confirm that every remaining use of the old struct or the public accessors across the test sources is converted, or the build will tell me.

Since this is a refactor of access, the existing tests are what pins it down. The interrupt table's results and logging, the record check returning empty on good layouts and non-empty when a stream claims the wrong file, and the release, segment-range and offset cases should all pass unchanged.